Recording video through FFmpeg has two problems. FFmpeg prints its own notes and warnings to the terminal, which clutters the output. When a fixed-quantiser quality setting is chosen, the encoder does not honour it. We want quiet output with errors still reported, and we want the chosen quality to be applied.

In EncodedStream::Open, FFmpeg's log level is left at its default, so the library prints its own informational notes and warnings to the terminal. The errors that matter already come back to us as return codes, and we report those. I want to lower FFmpeg's logging to errors only, which removes the noise without hiding real failures. Open is the natural entry point, so I set the level there. It is a process-wide setting, and calling it again on each open does no harm.

In Write, each frame gets its pts and then goes to avcodec_send_frame. A fixed-quantiser encoder reads the quantiser from each picture's quality field, not from the codec context. That means the global_quality we set on codec_ is probably ignored per frame. The fix is to copy codec_->global_quality into frame_->quality before sending the frame. This is cheaper than building separate handling for each encoder. A test should check that frames encoded at a given quality really use that quantiser.